A POST sent with no body still goes out carrying a form Content-Type, because libcurl adds one by default. The client should not send a content type the caller never asked for. A bodiless POST should reach the server with no Content-Type header and an empty body.

In HttpClient::send I already append a blank "Content-Type:" entry to the header list, which tells libcurl to drop its default form type. That happens only when the request has a body, isn't multipart and the caller set no Content-Type. The has_body guard comes from assuming libcurl only adds the form type when there is data. But libcurl gives a POST with no body that form content type too, so a monostate body slips through. The fix is to drop the has_body condition and remove has_body entirely. Multipart still keeps its own type, and a caller's explicit Content-Type still wins. Suppressing the header on a GET without a body should do no harm, since libcurl probably sends none there anyway, but I'll run the existing tests to be sure.

The new test sends a POST with no body to a plain path. It then checks that the server logged exactly one request, that the Content-Type header is absent, and that the body is empty.